Today the CPU-time helpers give one figure per process across a process tree. When a process like the compositor burns CPU, that single figure does not say which of its threads is busy. For example, it cannot show whether a "VBlankMonitor" thread is spinning. We want CPU time broken down per thread of a single process, with each thread's name, so a window of time can be attributed to the thread that caused it.

The existing `cpu_s(pid)` returns a map keyed by pid for each process of the tree. That lets a caller take two samples and subtract the start from the end. `name(pid)` already resolves a process name. What is missing is the same thing one level down. I'll add a function that walks `/proc/<pid>/task`, skipping entries whose name does not parse to a positive tid, such as "." and "..". For each tid it reads `comm` for the thread name and `stat` for utime and stime. The result is a map from tid to a pair of name and seconds, so callers can diff two snapshots per tid just like `cpu_s`.

To parse `stat`, I find the last ')' rather than splitting on spaces. Thread names can contain spaces or parentheses, so the search runs from the end of the line. Fields 14 and 15 are counted with the state field as field 3, and the tick sum is divided by `sysconf(_SC_CLK_TCK)`. Threads can exit between `readdir` and opening their files. In that case the stat read comes back empty, no ')' is found, and the entry is skipped. A test should check that the map contains the calling thread's own tid with a nonnegative time. It should also check that a thread given a spaced name still parses correctly. Callers that print per-thread deltas still need to be wired up.